The geometry helpers can say whether one rectangle contains another, but there is no way to ask whether a point lies inside a rectangle. Callers doing hit tests must write the comparison themselves and can get the edges wrong. A point test is wanted, named LFRectContainsPoint, that treats the edges the same way rectangle containment does, so that both answers always agree.

LFRectContainsRect is an inline in the geometry header. Going by its existing test, the top and left edges count as inside and the bottom and right edges do not. A point check should follow the same rule, so that a point counts as inside exactly when the empty rectangle at that point does. I'm adding LFRectContainsPoint as an inline next to it. It returns -1 when x ≥ origin.x, y ≥ origin.y, x < origin.x + width and y < origin.y + height, and 0 otherwise. Returning -1 rather than 1 is a deliberate choice of the truth value, so the test should compare against -1 exactly, not just check for nonzero.

The test uses LFMakeRect(2, 3, 10, 5). It checks that the origin is in, that a point just short of the far corner (11.99, 7.99) is in, and that the right edge x = 12, the bottom edge y = 8 and points just before the left or top edge are out. A zero-size rectangle holds no point, not even its own origin. Finally the test sweeps a half-step grid that runs past the box on every side. At each grid point it checks that LFRectContainsPoint matches LFRectContainsRect on the zero-size rectangle at that point, mapped to -1 or 0, so the two cannot drift apart later.